When a 1-bit mask is stretched, each cached row is written in full every time its slot is refilled, even though most mask rows are one colour and the slot usually already holds that colour almost everywhere. This wastes memory bandwidth on large stretched masks. Refilling a slot should write only the bytes that actually change from what the slot already holds. The output must still match, byte for byte, the same pixels held in 8 bits and filtered in full.

`HorizontalFilter::Run` already records a `Shape` for each row it writes: the colour of its one-colour ends and the span [lo, hi) that was filtered. A uniform 1-bit row returns {c, 0, 0}, and the AVX2 path returns {c, g0*32, g1*32}. Even so, Run fills 0..rowBytes_ for a uniform row and fills both ends around the filtered groups for other rows. It does this whatever the slot held before. `RowCache` keeps `shapes_[l][slot]`, which is exactly what Run reported for the bytes now in `At(l, slot)`, so that information goes unused.

I will pass that previous shape in as `before`. If `before.colour` equals the new colour, everything outside [before.lo, before.hi) is already correct. A uniform row then needs only [before.lo, before.hi) filled. In the AVX2 path the left fill shrinks to [before.lo, min(before.hi, from)) and the right fill to [max(before.lo, to), before.hi). The filtered span is always rewritten. These ranges can be empty or inverted, so I still need to check that `FillPixels` writes nothing when from >= to. If the colour differs, the full fills stay as they are. Comparing through int64_t lets a default or sentinel colour never match a real uint32 colour. I still need to check how `Shape` is initialised, and that any reset of the cache resets the shapes with it. The scalar fallback's returned shape also needs a look: it must cover every byte it writes, or carry a colour that never matches.

The test should stretch random masks where consecutive rows landing in the same slot share a colour while their filtered spans grow, shrink, shift or vanish. It should compare the result against the same pixels stretched from 8 bits.